This conversion source file, covering SQL column sizes, text/storage conversion and type conversion checks, does not match the project's formatting style. Short case labels and function bodies sit on one line, template headers are split, and one ternary chain runs past the line limit. Any run of the formatter rewrites much of the file, so real edits get lost in noise. I want the file brought into line with the style the rest of the project follows, with no change in behaviour, so that later diffs show only meaningful edits.

This file is written in a compact hand style. In sizeFromSqlType, textFromStorage and storageFromText, most case labels carry their return or write statement on the same line, and storageFromText even packs a writeRaw call and a return onto one line. isTextType lists several case labels per line. isFloatingType has its whole body on one line. The helper templates readRaw, writeRaw, exactText and exactValue put `template <class T>` on its own line above the signature. The chained ternary that computes `fits` in convertedText has a Float branch long enough to overrun the line. Nothing here is wrong in behaviour. It simply doesn't match the formatter's output, so every formatter pass churns it.

The cause is probably that this code was written before the formatter configuration was applied, or without running it. The style the formatter wants is visible in the sibling files that are being reformatted alongside this one. Short functions get a real body on separate lines. Case labels stand alone with their statements indented beneath. Template headers join the declaration when they fit. Overlong expressions are wrapped. So the fix is a mechanical formatter pass over this file, not hand edits. Hand edits would drift again. I also prefer not to loosen the configuration to bless the compact style, because the other files are being brought to the same rules and consistency across the tree is the point.

The main constraint is that the pass must be behaviour-neutral, so I check the spots where layout and meaning meet. The grouped labels in isTextType still all fall through to the single `return false`, and the default still returns true. Timestamp and DateTime still share one block in each switch. In storageFromText each case must keep its `return` right after its writeRaw, so no case falls into the next. The comment about keeping floats whole, with only the display rounding, has to stay directly above the Float case in textFromStorage, where it explains both floating reads. The clamps to the 32-bit and 16-bit integer ranges and the `number != 0` test for Bit carry over untouched.

In convertedText the `fits` chain is the one place where wrapping could misread as a change in precedence. After the reflow, the Float test still compares `std::fabs(*number)` against `double(std::numeric_limits<float>::max())`, and the final fallback is still `true`. Only the indentation of the nested `?`/`:` moves. The integer bounds, the truncation to `whole`, and the `if (!fits) return {};` that follows stay the same.

Nothing outside this file depends on layout. The companion files get the same treatment in the same pass: one-line functions expanded, multi-statement case lines split, long lambda chains wrapped, a stray run of blank lines dropped, and a constant table's initialiser realigned. No signatures or declarations change, so no header or caller needs touching.

For verification, the existing tests of size calculation, round-tripping through storageFromText and textFromStorage, and convertedText range checks should pass without modification. That is the real guard that no case lost its return or changed grouping. Beyond that, a formatter check in dry-run mode over this file should report no differences afterward, and it is worth wiring that check into the build so the file stays clean.